Numeric input boxes across the app are set up by hand, and inconsistently. Some strip commas and turn off the input method, others forget one or both. The voucher book's amount and tax editors are plain boxes today. Every text box should state up front whether it holds a figure, a name or a password, so each one behaves the same as others of its kind.

In VoucherBookWindow::buildControls the amount, tax and note editors are built as bare TextBox instances on the grid viewport. Nothing marks amount and tax as numeric, so they may not get the comma stripping or the digits-only input that other figure boxes set up through a string of separate setter calls. Because every call site had to remember those calls, some forgot one or more, and that is where the drift comes from. TextBox now takes a BoxKind at construction, and elsewhere the hand-made setStripCommas and WA_InputMethodEnabled calls on figure boxes go away in favor of BoxKind::Figure.

Here I pass BoxKind::Figure for amountEditor_ and taxEditor_, and BoxKind::Name for noteEditor_, since a note is free text. I need to check whether any later code in this file still sets strip-commas or the input-method attribute on these editors, because that would now be redundant. A test should check that a figure box drops typed commas and has the input method off, and that a name box keeps both.